In the organizer window, text that users supply is sometimes treated as markup. This includes item names, file names in save messages and anything else passed to the status line. A name like "<b>太字</b>" shows in bold with its tags gone, and an <img> tag or an entity changes what the status line, its tool tip and the inspector show. Such text must always appear exactly as typed.

Separately, the preview picture jumps when the range bar appears or disappears. At small window heights, the controls under the picture and the timeline can also run out of their panes. The picture should stay put, and everything should fit.

Today `Organizer::message` replaces newlines with spaces and puts the result into the `status` label. It puts the raw text into the tool tip, and `statusText()` reads it back from `toolTip()`. QLabel defaults to automatic format detection, and tool tips guess at rich text as well. Anything that looks like HTML is therefore rendered, in the status line, the tool tip, the inspector's `clipInfo` and the stage's `titleView`. The labels built by `controls::label` have the same problem, because they pass the text straight into the QLabel constructor.

For labels, the clean fix is to set `Qt::PlainText` before setting the text. This applies in `controls::label` and on `titleView`. Then the size hint measures the literal characters. Escaping the text by hand would also work, but it would mean keeping display strings and stored strings apart everywhere. Tool tips have no format switch, so I escape instead. I escape only when `Qt::mightBeRichText` says the text could be read as markup, which leaves ordinary tool tips untouched. Inside a `white-space:pre-wrap` paragraph, the line breaks in a multi-line message survive. Once the tool tip holds escaped HTML, `statusText()` can no longer return `toolTip()`. `Organizer` needs its own copy of the last message, set in `message`.

The layout problem comes from the preview column. The stage is added with stretch 1, and the range bar is hidden until needed, so showing it takes height from the stage and the picture moves. Other options would be a placeholder widget or keeping the bar always visible. Instead, I want both panes to give their main view the pane height minus a fixed allowance: 76 in the preview pane for the range bar and transport, and 55 in the timeline pane for its header and hint. The minimum is 100 in both. The room under the stage then exists whether or not the bar is shown. A stretch at the end of the preview column absorbs what is left over. The layouts get no size constraint, so the split alone decides the pane size. The timeline's fixed `setMinimumHeight(100)` gives way to the inset's minimum. The header's top margin drops from 4 to 0, probably so the header and hint fit within 55.

Edge cases: a pane shorter than allowance plus 100 will still push its controls past the bottom, so the fit check only makes sense at 155 or more for the timeline. Text with a newline is still flattened in the label, but the tool tip keeps the original. The material buttons show only icons, so I also give them accessible names that match their tool tips.

The tests should cover several markup shapes through a parameterised suite: bold tags, an img tag with Japanese text, and a full html body with an entity. For each, the status text equals the input, and the tool tip parsed as HTML gives back the input as plain text. The label's width hint is larger than it would be for the rendered text, which proves the tags were not swallowed. A sample item renamed to the text makes `clipInfo` start with that text and a newline, with a `PlainText` format; how `clipInfo` is built still needs a look.

For sizes, the tests pin the stage to max(100, pane − 76) and the timeline scroll to max(100, pane − 55). Every direct child must fit its pane when it is tall enough. The material strip must scroll exactly when it is lower than its 492-point content. Finally, showing the range bar must leave the stage geometry unchanged and give a 34-point bar across the full pane width, 8 points below the stage, with everything still inside the pane.